The frame benchmark's "passes" cases split a frame by layer by finishing all GL work before and after each layer and timing the span in between. Forcing the driver to drain at every layer boundary changes the frame being measured: its parallelism and pipelining are lost, so the per-layer figures, and the frame they add up to, do not describe a normal frame. The "labels" sweep also runs in this finishing mode. I want each layer group's cost measured against an untouched frame, and the header comment updated to describe the new method, so the figures can guide optimisation work.

Today a global `pass_clock` and an RAII `pass_span` time each layer. Rendering code probably opens a span per layer. When `split_passes` is set, the span calls `glFinish` on entry and exit and adds wall, main-thread CPU and process CPU time into per-pass arrays. `report` turns those into `<pass>_ms`, `_cpu_ms` and `_all_cpu_ms` counters plus a `rest_ms` remainder. The first span of a frame also records `prep_ms`. The trouble is the `glFinish` calls: they serialise CPU and GPU at every boundary, so a layer's span includes GPU work queued earlier and the whole frame runs slower than usual. `BM_default_frame_labels` builds its options with `of(false, true)`, so it runs in that finishing mode too, and its wall times are not comparable with the plain cases.

I'll measure by subtraction instead. A passes case first runs the untouched frame in a fresh process and reports it normally. Then, once for each group of layers, it runs the frame again in another fresh process with that group off. The group's share is the difference in mean wall time and in process CPU time. No GL synchronisation is added, so every run is an ordinary frame. Keeping the instrumented spans but dropping the `glFinish` calls would not help: GL calls return before the GPU does the work, so the spans would mostly measure command submission. Subtraction costs one extra process per group, which is acceptable for a benchmark.

The groups are expressed as switch names fed through the existing `label_switches_off` path: stars; constellation, asterism, grid, star-name and subtitle guides; ground; the Sun, planets, satellites and minor planets; orbits, trajectories, QSOs and distant galaxies. The Milky Way is not a switch but a display mode, so `run_options` gets a flag, and the child applies `exec_mode_option(MILKYWAY, 0)` after the switches. I'll replace `split_passes` with that flag, which reduces `run_options::of` to a single argument. Every caller changes, including the labels sweep, which then runs without finishing. The group names stay as before so the counter names keep their meaning. I'll move the per-process setup (data directory, fresh process, error to `SkipWithError`) into a helper that returns success, so the plain cases and the passes loop share it.

There is a caveat. Removing a layer can uncover another one: with the ground off, the Milky Way below the horizon gets drawn. So the shares are a guide and do not sum to the frame, and a share can even come out negative. I'll say that in a comment and drop `rest_ms`, which only made sense for an additive split. Main-thread CPU per group goes too, and `prep_ms` goes with the spans. If any run fails partway, the case skips with that run's error. The group runs leave `name` empty, so presumably `keep_picture` saves nothing for them; that still needs a check.

Elsewhere, whatever code opens `pass_span` or refers to `clock_state` must lose those hooks. That code is probably a layer-drawing hook in the renderer or a header this file provides. The file's header comment must describe the new method and no longer mention `prep_ms`. I also need to include the header that declares `exec_mode_option` and `MILKYWAY`.

To check the change, I'd confirm three things. A passes case reports the plain counters plus `_ms` and `_all_cpu_ms` for each of the six groups. The full frame's median in a passes case is close to the plain default case, since nothing forces synchronisation now. Switching a group off really removes those layers, which a kept picture with the group off can show, especially for the Milky Way mode and the ground.